Queries over big documents can select hundreds of thousands of values, and the result list holds every one as a full query value, so memory grows faster than it needs to. The results should take as little space per value as possible while still producing each node lazily, only when asked for, and giving exactly the same nodes as today.

Today QueryResults keeps a std::deque<QueryValue>. For a parsed value, node() takes the anchor, the parsed value and the container from that stored value, then walks down level by level to make the node. Each QueryValue probably carries more than these callers need, and the container is the same for every value found under one anchor. So I plan to store a two-pointer Entry per result: the node, plus the parsed value, or null when the node is already made. When the value is null, node() returns the stored node directly. Otherwise it looks up the container in a QHash keyed by the anchor. Results tend to arrive in runs under one anchor, so append() only records the container and checks the source when the anchor differs from m_lastAnchor. A repeated anchor later just inserts the same container again, which is harmless.

For made nodes, append() stores value.anchor(). I expect that to be the made node itself, but I still need to check that. The public at() can no longer return a QueryValue reference, so I will drop it and look at any callers. swap() and clear() must cover m_containers and m_lastAnchor. A test should fill a large result set, check that node(i) still resolves far entries correctly, and then clear the results.